On long runs the time axes of the motion timeline and the profile chart read awkwardly. The ticks come out as "10k", "20k", "150k" under an "ms" caption. From ten seconds upward the axes should show plain seconds ("10", "20", "150") under an "s" caption. Shorter runs should keep reading in milliseconds. This keeps multi-second and multi-minute sequences easy to read at a glance.

Right now drawTimeAxis labels every tick with pattern::axisLabel(ms), which adds k/M suffixes to large values. paintMotionTimeline then hard-codes the "ms" caption next to the lane. The profile chart does the same thing: it hard-codes "ms", and it sizes its right column from axisLabel(scale.msMax). A 40 s run therefore shows "20k ms". The fix needs one rule for choosing the unit, based on scale.msMax. Below 10000 ms it stays in ms. At 10000 ms and above it switches to seconds. Both the tick text and the caption must come from that rule, or they could disagree.

I'll keep the rule in the pattern library as a small value type that holds the divisor, the unit string and a label() method. label() still goes through axisLabel, so number formatting stays the same. Each chart computes the unit once before its tick loop. The profile chart's column width must also use the scaled label. Otherwise the padding would be sized for "600k" while "600" is drawn. The threshold is inclusive at exactly 10000. A test should check 9999 → ms and 10000 → "10" s, plus the larger cases 40000 and 600000.